The example programs that ship with the program can change as soon as a pupil opens one and saves it again without editing it. Opening and saving an example should give back the same bytes. This only holds if each example is stored in the editor's own indentation and line format. Nothing checks this today, so it can quietly break.

The examples test file already finds the example files and checks that each is a proper program file, for instance that no carriage return stands alone without a following line feed. No test checks that the editor leaves an example unchanged when it is opened and saved. TSHControl's Load and Save, together with the LineRoutine that TFormatClass::FormatLine provides, can re-indent lines. An example written with other indentation would then come back with different bytes.

I want a test that sets up a TSHControl with the formatter as its LineRoutine. For every file from ExampleFiles it loads the file, keeping the header, and saves it under the same name into a QTemporaryDir. It then compares the saved bytes with the original using ReadBytes. SCOPED_TRACE names the failing file. The test needs the USHControl and UScanner headers and QFileInfo. I keep the formatter static so the lambda can use it without capturing anything. The editor model's own open-and-save round trip, which must not leave a stray line behind, is probably covered by a separate editor test. If an example fails here, the example file has to be re-saved in the editor's format, not the test loosened.